The main window cannot shift chapters or drop chapters that are too short. The command line can, with --shift and --min-length, so a user in the window has to switch tools for those edits. I want both edits in the window. Any chapters they drop should be reported by time and name. When the user later changes a frame rate, the edits should be made again, so that saving gives exactly what the command line writes for the same rates and options. Chapter names and file names with control characters should be shown escaped in messages, not raw.

Today the main window reads chapters, re-times them for the input and output rates, and lists them. Changing a rate re-times the chapters as read and lists them again. Nothing after that step can move or thin the chapters, so the window has no counterpart to --shift or --min-length. This test file also drives the widgets by setting state directly. Choose calls setCurrentRow and click() on the button, PreviewOf calls setCurrentRow, and the harness's SelectRate sets the combo box's text. That skips the events a real user would send, so a handler tied to clicks or activation could be broken without any test failing.

I will add an Edit menu with two actions, one to shift the chapters and one to drop short ones. The obvious shortcut is to apply an edit once to the re-timed list and keep the result, but that is wrong here. A shift written in frames, such as 24f, depends on the output rate. Also, any later rate change re-times from the chapters as read and would silently lose the edit. So the window keeps the edits in order and makes them again after every re-timing, at the output rate. That is the same order the command line uses: first the rates, then the edits. A new load clears the recorded edits. Drops are reported only when an edit is first made, not again on a rate change. A value that cannot be parsed, or that fails under a new rate, is reported and leaves the list as it was.

There are several edge cases. Shifting by -2s moves the first two chapters to zero. The first one should survive with its name, and the other is dropped and reported. Values like "2 seconds" or "-1" must be rejected. The drop message lists each dropped chapter's time and name. A name such as "Lo\ago" contains a control character, so it has to appear escaped as \x07. The same applies to file names in open-failure messages, so I am renaming the broken file in the existing failure test to include an escape byte. The expected message then uses the escaped path.

In the test I want to pin down several things. After switching to 25 and shifting by -2s, the list should be exactly Intro at 00:00:00.000, Story at 00:00:26.771 and Stub at 00:00:29.648. I expect four messages in total. The first should name the dropped chapter with its escaped name, and the second should start with the rejection of "2 seconds". The fourth should end by listing Stub as dropped by the minimum length of 5. After that I switch the output rate to 29.970 and save through the format window's first row, which is probably the OGM text format. I then run the executable with the matching rates and options and compare the two files byte for byte. The final list should be Intro at 00:00:00.801 and Story at 00:00:22.801.

To make the test go the user's way, the harness will use Qt Test mouse and key events. That means clicking rows in the list viewport and clicking buttons. For rate lists it means opening the combo box, moving through the list by key and pressing Return, with a fatal error if the list stays open. For an edit action it means typing into the dialog's line edit and pressing OK. Choose and PreviewOf switch to those helpers, and their comments now say "clicks".

The main window also needs the message-escaping helper and a dialog for entering the edit value. The format window's refusal and failure messages should go through the same escaping. I still need to check that the command line's edit code can be shared rather than copied, so the two paths cannot drift apart.